Alarms in the editor cannot follow the official work schedule yet. A user who wants an alarm only on legal workdays, only on legal days off, on a six-day week, or on an alternating 大小周 week has to fake it with weekday masks, and those miss make-up Saturdays and holidays. The editor should offer this as one choice, naming the two 大小周 options by this week's Saturday, for example "大小周（本周六上班）". The next-ring preview should also say when a year's holiday schedule has not been entered yet, so the user knows plain weekdays are being counted instead.

Today the alarm record has a spare byte at the padding position, which the editor test only checks is left untouched when the editor encodes its fields. The calendar kind is set by its own box. The preview line built by nextRingLine prints only the date, weekday and time into a 96-byte buffer. I am giving the spare byte a meaning as the record's day rule. The encoding path must leave it alone, just as it leaves the calendar kind alone, because the rule gets its own control. So the existing expectation keeps the same bytes but now names dayRule instead of pad838[0].

The tricky part is 大小周. The user thinks of it as "this Saturday I work" or "this Saturday I'm off". That phrasing is relative, and storing it literally would flip meaning the following week. So the record holds an absolute parity, even or odd work weeks, and the mapping between the two editor items and the stored value is computed against now. The item shown for a stored rule is computed against now as well. That means dayRuleOfItem(4, now) differs between consecutive weeks. Still, item 4 must always let this week's Saturday ring and item 5 must not, and item→rule→item must round-trip in any week. Unknown values such as 9 fall back to item 0, "不跟随".

Setting a rule also clears the weekday mask. An old Monday-to-Friday habit would otherwise filter out a make-up Saturday the rule is meant to catch. Clearing the mask is simpler than teaching the due test to ignore the mask when a rule is present. Masks stay meaningful for scheduling, since a Sunday-only 法定工作日 alarm is legitimate. An out-of-range rule is stored as none and leaves the mask alone.

For the preview, I append a note when a real rule is set and the work calendar does not cover the ring's year. That needs a larger buffer, so I snprintf the tail after the first write's length. Records without a rule get no note, even in an uncovered year. The list summary and the import question probably want the same relative naming, so timeSummary takes an optional now. Without one it says just "大小周".

The new editor test should pin down these behaviours. It checks this week's Saturday under both items in two consecutive weeks, that the stored value differs between those weeks, and that every item round-trips. It checks that setDayRule rejects junk and clears the mask only for real rules. It checks the exact preview text for a 2031 ring with and without a rule. With a plain calendar and no year mask, a six-day rule from Wednesday 9 December 2026 should ring Thursday the 10th at 08:00 with no note.